With many players connected, the server issues so many writes per second, each a system call and a TLS record, that the writes cost more than the game itself, and every client's round trip waits behind them. The fixed gathering interval set by flush-ms should stretch automatically as the player count grows, within a bound well under a game step. An operator's longer setting should still win.

Right now Flush_Tick arms flush_timer_ for options_.flush_ms divided by FLUSH_SLICES, whatever the player count. Each client gets about one write per flush period, so the server's writes per second grow linearly with players. Past roughly 25,000 writes a second they dominate CPU, and replies queue behind them. I could just raise the default, but that adds latency to small games for no reason. Instead I'll derive the period from the load: players × 1000 / 25,000 ms. That keeps writes near the budget, and I cap it at 100 ms so it stays well under a 201 ms step. Then I take the max with the operator's flush_ms, so a longer configured value is never shortened.

I'll put this in a small free function, Flush_Period_Ms, so it can be tested without a server. Flush_Tick calls it on each tick with game_.players.size(), so the period should follow joins and leaves. With the default of 40, nothing changes until 1000 players, and the period reaches 100 at 2500. The flush-ms help text needs to say this. A test should pin these cases: (40, 0) and (40, 1000) give 40, (40, 1500) gives 60, (40, 2500) and (40, 100000) give 100, and (200, 5000) gives 200. Integer division means small counts round down to 0, which the max absorbs.